UTF-8 helpers are duplicated across the URL parser, the URL pattern tokenizer and the updater's minisign code, and each has its own copy. The URL code also decodes with ICU's macros in one place. I want a single shared UTF-8 utility that all of them use, so behaviour stays consistent and there is one place to fix bugs.

Today the URL parser's prepare_input calls detail::as_scalar_values from the URL utf8 header. The host and domain code call detail::is_valid_utf8 and detail::is_ascii. The tokenizer has its own decode_utf8 and DecodedCodePoint, and the updater has its own is_valid_utf8. In uts46, has_right_to_left walks the string with ICU's U8_NEXT. I am moving all of these into one support text module under the text namespace. In this file that means switching the include and calling text::as_scalar_values. The trimming and tab/newline stripping that follow it stay as they are.

Elsewhere, the updater calls support::text::is_valid_utf8, and the tokenizer uses text::decode_utf8. has_right_to_left moves to the shared decoder, skips error results and advances by the decoded length, which must never be zero. Tests should check that scalar-value replacement of ill-formed sequences, RTL detection and validity checks give the same results as before.